A bmson chart's title comes back from scanning with its subtitle already joined on, after a blank. When a folder is named after its song, that subtitle ("[HYPER]" and the like) ends up in the folder name, so charts of the same song in different difficulties get different folder names. Folder naming needs to know where the title proper ends, even after the value has been cut to its byte limit. Titles that merely contain bracketed text and have no subtitle must stay whole.

Today `ScanBmson` takes the handler's title and, when the subtitle is not empty, adds a blank and the subtitle. It then passes the whole string through `CutValue`, which cuts at `kMaxValueBytes` on a whole character. Once that is done, nothing in the scan result says which bytes came from the subtitle. So the folder-naming code cannot strip it. Guessing from the text, for example by dropping a trailing bracketed part, would be wrong, because a title such as "t [HYPER]" may carry that text itself. I would rather have the scan record how many trailing bytes of `header.Title` are blank plus subtitle. I measure the title's own length before joining. After the cut, any excess in the result over that length is subtitle. This copes with the cut falling anywhere: the subtitle may be left whole, in part, as the blank alone, or not at all. BMS charts keep the default of 0, since their #SUBTITLE is never read. The `TBmsScan` field and the `ScanBmson` comment need the new meaning written down. The folder-naming code that consumes the value still needs a look.

The tests here pin the title length, which is `Title.size()` minus the count, for each case. A title with "[HYPER]" inside and no subtitle keeps all 9 bytes. An empty subtitle adds no blank, so the title is 1 byte. A real subtitle leaves 1 byte of title. A subtitle with no title gives 0. With 998 title bytes, the 1,000-byte cut leaves the blank and one subtitle byte, and the title is 998. With 1,200 title bytes, the subtitle is gone entirely and the title is 1,000.

I guard with `ASSERT_GE` so that a wrong count fails cleanly instead of wrapping around. I give the rows a `PrintTo` so that the long strings do not flood the test output.